When memory runs out partway through an edit, the document and its line index can end up half-changed. The editor window keeps running after such a failure, so bytes, line starts and undo history have to stay consistent with each other. Otherwise a later undo could remove text the user typed. Each edit should either apply completely or leave everything as it was.

Today the line-start index changes through three separate calls: insert, remove and shift. One document edit strings several of them together. Each can allocate. insert may reserve a merged vector and rebuild blocks, and shift may split off a tail block when the moved starts no longer fit in 32 bits from the base. A std::bad_alloc in the second or third call leaves the index with the first change already done, out of step with the pieces and the history. I want one operation that takes a whole edit: drop `removed` starts at a line, put `count` new ones in their place, and move everything after by `delta`. The existing calls become thin wrappers over it. Inside, everything that can allocate comes first: the reserve when the block still fits, and otherwise the rebuild into new blocks. Only after that come erase, insert, the rewrite of offsets and the base shifts, none of which can throw. rebuild will need to take a range of blocks and return where it ends.

The fast path must check everything up front. The removed range has to lie inside the block, the new size has to stay within two block sizes, and the last new start and the last kept start plus delta must both stay within kMaxOffset of the base. The document then has to reserve first, update the index, and only then touch the pieces and the history. The random-edit test should add a combined kind, with batches and removals that cross blocks, and compare the index against a plain vector after each step.